The erase and backup actions each spell out long designated-initializer service bundles at every call site. The drive-readiness check and the disc pass both get their fields copied from the shared action services, so the same field lists are repeated. These copies can drift apart when a field is added. The services should be assembled in one place per bundle, with no change in behaviour.

Right now EraseAction::startErase builds the drive-ready bundle inline from s_ (gate, recorders, drives, prompt, openDeviceSettingsDialog), actions_, and s_.job. BackupAction::startBackup builds the same bundle but passes &b_.job.job. EraseAction::eraseLoadedDiscs and BackupDiscWriter::burnLoadedDiscs each copy shell, engine, eventLog, pump, grids, discRecords and clock into the DiscPass services. In the backup writer, burnImage and verify repeat the disc-walk bundle. The two differ only in the engine (a local engine versus s_.engine). I plan to add shared helpers, driveReadyServices(s_, actions, job) and discPassServices(s_), plus a member walkServices(engine) on the writer. The job pointer and the engine vary per caller, so they stay as parameters instead of being read from s_.

Each helper has to produce exactly what the inline code did. For erase the job is still s_.job, and for backup it is still &b_.job.job. The archive pointer must be computed the same way, b_.archive ? b_.archive() : nullptr. The helpers probably belong near the ActionServices definition, and that needs a check. Nothing changes that tests could observe. The existing erase and backup tests should keep passing, which pins down that each call site passes the same job pointer and engine as before.